A zstd frame of an older format, found by a fuzzer, is decoded differently depending on how it arrives. When a whole object is read, it is accepted. When a restore checks the digest of a received object piece by piece before writing it, the same bytes can be read some other way. Skippable frames are also skipped without complaint. The system only ever writes standard zstd frames. Both paths should refuse any other frame kind with the same error, however the payload is cut. Payloads of several standard frames must keep working.

Today decompress_zstd and the piecewise digest both pass the payload straight to ZSTD_decompressStream. The library reads its legacy formats and silently skips skippable frames. It only recognises a legacy frame when the frame's whole header arrives in one piece. So an object read whole by decompress_object and the same bytes fed in small pieces to ContentDigest can disagree: one decodes contents, the other fails or yields something else. The check before a restore writes then means less than it should. Since the system writes standard frames only, the simplest consistent rule is to accept standard frames only.

One option is building zstd without legacy support. That still leaves skippable frames, and it ties behaviour to a build flag. Another is buffering the whole payload before decoding, which defeats streaming and the 64 KiB window. Instead, I want a small reader shared by both paths. At each frame start it holds back bytes until the four-byte magic number is complete, in however many pieces they come. If the magic is not ZSTD_MAGICNUMBER, it throws with ZSTD_getErrorString(ZSTD_error_prefix_unknown), which should display as "zstd decompression failed: Unknown frame descriptor". Otherwise it hands the held bytes and the rest to the decoder. A frame ends when the decoder reports zero pending, and the next byte starts a new magic check. finish reports "incomplete frame" unless the last frame ended, and an empty payload holds none. The output-limit callback must still stop decoding early. The header comment of decompress_zstd should say that other frame kinds fail.

The test should pin down agreement for every piece size from one byte up to the whole stored object. Cases: a lone legacy frame, a legacy frame after a good frame, a skippable frame before a good one (all refused with the same text), and two standard frames giving "one two". decompress_object on the whole object should reach the same result.